The teacher password is read once when a dialog opens and kept in memory, so a change made by another running copy of the program goes unnoticed. Two copies changing the password at the same time can overwrite each other. A settings file that exists but cannot be read or parsed is treated as missing, so the default password then applies. The password should be checked against what the file holds at that moment, and changes from several copies should never silently clash. A damaged file should let nobody in. Hashing should not freeze the window.

Today the header offers a `PasswordStore` class with a `load` that reads the settings file once, a `check`, and a `change` that writes a new hash. `installationPassword()` gives back one shared instance so both teacher dialogs see the same value. `load` treats a file it cannot read exactly like a missing one, which means the default password. `isPasswordHash` accepts Argon2id strings up to 256 MiB and 10 passes. Anything outside that, including an over-cost hash, counts as a password in the clear. `check` and `change` take plain `QString`s.

Several things go wrong because of this in-memory cache. A second copy of the program keeps accepting the old password after the first copy changes it. Both copies can read, hash and write, and the later write wins with no sign of a conflict. A file that is present but unreadable, or is a directory or pipe, or does not parse, falls back to the default password. An over-cost hash string is compared as literal text.

I want to drop the class and the singleton. In their place come free functions that go to the file each time. `readStoredPassword` returns what is stored now. `checkPassword` reads the file afresh on every call. `changePassword` rereads the stored value under a lock placed beside the settings file, or beside its target when it is a link. It checks the old password against that value and only then writes. If a second copy loses the race, it finds the first copy's password and is told its old password is wrong. That is clearer than a silent overwrite. The lock wait is bounded, and a timeout is reported as the existing `EWriteError`. For a file that exists but cannot be trusted I add `ESettingsError`, a `PlatformError`, with the message "The settings file "<path>" cannot be used." followed by a reason. Reading must not block on something that is not a regular file, which probably means opening it non-blocking and checking its type first.

Hash classification gets three answers: `NotAHash`, `Hash` and `TooCostly`, and `TooCostly` counts as damage. The cap becomes what earlier versions wrote: 64 MiB of memory, and memory times passes no more than twice that. The lane count is now parsed rather than required to be literally 1, so a different lane count reads as too costly instead of as clear text. `isPasswordHash` stays as an inline wrapper for callers that only need yes or no. New hashes are written at 19 MiB and 2 passes, and `interactiveHashCost` is renamed `writtenHashCost` to match. Every stored hash still has to fall under the cap. `readStoredValue` should document that it may throw `std::bad_alloc`.

Callers have to change too. The check and the change now read the file and hash, so they cannot run on the window's thread. The change dialog probably runs the change through QtConcurrent with a future watcher and a busy state. It takes secrets straight from the boxes as `Secret`. Its `FormCreate` load goes away. The other teacher dialog still needs a look, because it must stop using `installationPassword()`.

Tests should pin down several things. A check in a separate process sees a change made by another process. Two child processes released together result in one "changed" and one "wrong". A file that is unreadable, a FIFO, unparsable, or holding an over-cost hash produces the settings error and no login. A missing file or key still means the default password. The lock follows a link to its target. Hashes are written at the new cost and verified.